The engine wrapper can only reach the twenty Lodex exports the search window was built on. It has no way to sort a hit list by a sort field or undo that sort. It cannot map hits to records and back, and it cannot include or exclude tables. It also cannot ask whether a data field is published or multiline. A sorted result grid and a field details window both need these calls. They should go through the same error reporting as the existing calls. Test tables that lack them should still work: a missing export should behave like an engine that does not implement it.

The exports table holds function pointers for the twenty calls the search window uses. TLodexKV wraps each one and routes its result through Checked, which reports failures by name. The default table points at the linked library, and tests pass in a table of fakes. Nothing covers sorting, hit/bit mapping, table inclusion or the schema flags. The sorted grid and the details window therefore have nothing to call.

I am adding twelve members to LodexExports after the existing ones: SortfieldIndex, SortConditions, Sort, CancelSort, BitfromHit, HitfromBit, BitmapentryFromListentry, ExclAllTables, InclTable, InclAllTables, DatafieldIsPublished and DatafieldIsMultiline. The existing test fakes build full tables, and I don't want to touch each one. So the new members get default member initializers of nullptr, and a fake that never mentions them leaves them null. This only holds if every existing fake is built in a way that leaves trailing members at their defaults; that still needs a check. The linked table lists the new API functions in the same order as the struct. I also need to confirm that the linked library really exports them under those API names.

The obvious alternative is to require every table to be complete and make each fake supply stubs. That pushes noise into every test for calls most tests never make. Instead, each wrapper checks the pointer and answers ERROR_NotImplemented when it is null. A small local macro keeps those twelve wrappers short, and I undefine it afterwards. The result still goes through Checked, so a missing export is reported like any other engine error, not failing silently or crashing on a null call.

There are two edge cases. SortfieldIndex returns -1 to mean "no sort field has that number", and the callers treat that as an answer, not a failure. So that wrapper passes -1 straight back and sends only other results through Checked. The two schema flags are returned as bool, so a value above zero means true. An error, including a not-implemented one, still gets reported, and the wrapper then returns false. The header comments record what the arguments mean: direction 0 is ascending and 1 descending, CancelSort restores bitmap order, and BitfromHit/HitfromBit convert between hit positions and base-wide record numbers.

The test should use a plain fake table. Calling Sort(7) should return -400, produce exactly one shown message, and that message should start with the Function "Sort" returned (-400) : ERROR_NotImplemented text. DatafieldIsPublished should return false. Then I give a fake a SortfieldIndex that answers 1 for 180 and -1 otherwise. The test checks that both lookups come back unchanged and that no message is shown for the -1 case.